The tool can only be driven by answering its dialogs and message boxes one at a time. On Windows that means clicking through the Open and Save dialogs and the Yes/No/Cancel boxes. The command line now names the world, the layers and their files ahead of time, so the Windows build should take those answers without showing anything. A given name should follow the rules the dialog would apply to a typed one, but be taken from the current folder. An existing file should not be overwritten unless replace was asked for. A name that cannot be used should print its reason and cancel that step, so batch export and import can run unattended.

Today every call to GetOpenFileName or GetSaveFileName goes through RunDialog. RunDialog settles g_dialogFolder and then shows the system dialog. MessageBoxYesNoCancel always shows a box and maps the button pressed to an Answer. There is no way to hand either of them an answer in advance. The command-line front end now fills a queue of given answers, one per question in turn, and it needs every dialog and box on this platform to consume that queue. The posix build already does this through given::Next, and the Windows side has to match its behaviour.

For the message box this is trivial. If given::Next returns an answer, I return its Button and show nothing. For the file dialogs I check the turn at the top of RunDialog, right after the folder is set up, so that nothing about starting the dialog runs. RunDialog has no way to know whether it is opening or saving, so it gains a save flag, and the two public wrappers pass false and true.

The given path has to be treated like a typed name. An empty Path means the proposed name: FileBuffer joined onto g_dialogFolder, adding a backslash only when the folder is non-empty and does not already end in one. If nothing was proposed, I cancel. A relative path that was given resolves against the process's current folder, because GetFullPathNameA works from there, and that is where the command was typed. If GetFullPathNameA fails or would not fit, I keep the path as it was given.

The default extension is added only when the last part of the path has no dot. I check that with find_last_of on either slash, so dots in folder names do not count. The extension is added in lower case, to match the proposed names and the Linux build. I want the real dialog's asymmetry here. On save, I add the extension unless the bare name is a folder. On open, I add it only when the bare name is not a file and the name with the extension is. I could have called the system dialog with some no-UI trick instead, but there isn't a reliable one, and reproducing the few rules that matter is clearer.

The rules themselves go in a separate Refusal function that returns a reason, or nothing if the name is fine. The path must be shorter than FileBufferSize, because I memcpy it including the terminating zero. It must not be a folder. With kOfnFileMustExist on an open, it must be an existing file. With kOfnOverwritePrompt on a save, an existing file is refused unless given::MayReplace. Any refusal is written with SayLine, given::Refused is called, and the dialog returns false, just as the posix side does. Only the first turn, the world, moves g_dialogFolder to the chosen file's folder, so the proposed layer names land beside the world. The platform header also needs the GivenAnswer type and the GiveAnswers declaration.

Tests should pin these down. An empty answer takes the proposed name beside the world. A relative name resolves from the current folder. An extension is added on save but not after a dotted name. Open finds name.ext when name alone does not exist. An existing export file is refused without replace and accepted with it. A folder or an over-long path gets its note and a cancel. A later answer does not move the dialog folder. The box returns the given button without being shown.